Card issuing and the parameter and purse card exports exist in the API, but every one of them returns VELK_NOT_OPEN, so a host application cannot issue, read, clear or update cards. They need to work over the serial link. Each installation also needs its own key constants, root key and parameter-card key. These should be set per installation through a text file named by the VELK100_SETTINGS environment variable, with the settings ca, cb, root_key and param_card_key. A bad value must never fall back silently to a default, because cards written under the wrong values are useless to that installation's terminals.

Right now InitCard, UnInitCard, WriteCard, ClearCard, ReadCard, SetCardSector, SetCardRootKey and the four parameter and purse exports are stubs that return VELK_NOT_OPEN. UpdateCard only forwards to WriteCard. CDatagram already holds the session state these exports need. m_CardSectors defaults to sectors 1 to 5, and m_TransportKeys and m_RootKey start zeroed. So the session has somewhere to keep the values, but nothing uses them and no value comes from the installation.

I need real implementations in place of the stubs. Each export is a sequence of card commands, and it should stop at the first failing step and return that step's result. Rolling back is not possible once a sector's keys have changed, so the steps that already ran stay done. The README needs to explain what a half-issued card means for the operator. SetCardSector and SetCardRootKey only change session state and send nothing. The header comments must state all this precisely: which sectors each export touches, the 116-byte card record, the 28-byte parameter record, the 22-byte purse records (S5 for water, S4 for charge), and ReadCard's own results, 2 for a wrong check byte and 11 for a purse block not in form.

Some per-installation values have no export at all: the two derivation constants and the parameter-card key. Adding exports for them would widen the API, and every host application would have to set them the same way. A file read when the session opens keeps them beside the installation rather than inside each application. That is why I'm adding an InstallSettings member and a LoadSettings step to CDatagram. The parser stays pure, with no OS calls, so it can be tested directly. I'm using a small table of settings, each with a name, offset and size, so a later setting is one row plus a field and an entry in Setting.

The rule I care most about is that a malformed value keeps no value at all. Falling back to the default would silently issue cards the installation's terminals cannot use. So the affected exports return 7 and send nothing. The same result covers a null pointer and a record that cannot be stored as it stands, meaning a record number above 999999 or a date-time field too wide for its bits. Problems are reported once by message box, naming the file, the line and the setting but never a value, since the values are keys. Unknown names are reported and otherwise ignored. A missing variable or an unopenable file means the built-in defaults hold. That is not an error.

The parser's edge cases are CRLF endings, blank lines, '#' comments including trailing ones, names in any case, spaces between hex digits, and a last line without a newline. The failure cases are a wrong byte count, non-hex text such as a 0x prefix, an empty value, a line without '=' (NotASetting), and a setting given twice (Duplicate, reported on the second line). A file larger than kMaxSettingsFile should be rejected as a whole.

The tests should pin down three things. First, empty text gives the defaults with no problems. Second, each malformed case sets exactly its own bit in malformed and yields one problem with the right kind and line. Third, the report text never contains a value. Beyond the parser, the exports should return 7 without sending anything when a needed setting is unusable or an argument is null or out of range.